The listen address that a user passes on the command line currently pulls Qt networking types into the parsing code and its tests. The address should be a plain host string and port, so parsing and its tests no longer depend on Qt. Validation and error messages must stay as they are.

Right now ListenAddress holds a QHostAddress. parseListenAddress calls setAddress to check the host and compares protocol() to IPv6 to enforce the bracket rule. WebServer::listen passes that QHostAddress straight to QTcpServer::listen and uses toString() in the error message. I am changing ListenAddress to hold a std::string host and a std::uint16_t port. The parser then checks the host with inet_pton, trying AF_INET6 first and AF_INET second. It keeps both existing messages: "is not an IP address", and the rule that IPv6 goes in brackets. The QHostAddress is built from the string only inside WebServer::listen, which is the one place Qt really needs it. The "cannot listen on" message can use the host string directly.

The callers that set the address through QHostAddress::LocalHost, namely the fixture, the bench program and the browser test, switch to "127.0.0.1". The parse test should check the host strings "0.0.0.0" and "::1" along with the ports 8080 and 65535. The existing list of wrong inputs should keep producing the same messages. One thing to watch is that the string stored is the one the user typed, not a normalized form.